The processor has no audio engine. It keeps parameters, preferences, undo history and meters, but the tape machine, the plate reverb send, the tape delay send, the master level and the output limiter are not driven from the audio callback. The delay cannot follow host tempo, and bar-synced behaviour cannot be tied to host bar lines. I want the processor to own and run the whole signal path: tracks, sends with switchable and smoothly ramped returns, a tempo-synced delay option, master level and limiting. It must behave the same whatever block size the host uses, and it must expose the tape machine to the editor.

Today the processor holds the session-level pieces: parameter lookups, record-enable and auto-fade parameter pointers, output assignments packed into atomics, three level meters, the undo manager and shared preferences. Nothing here owns a tape machine or any effect, so the meters and parameters are not attached to any sound. The engine classes exist, TapeTransport, PlateReverb and TapeDelayLine, along with helpers for fixed blocks, smoothing and limiting. My job is to build them into the processor and give the editor access to the transport through a plain reference accessor.

Hosts hand over blocks of any size, but the tape and effect engines are simpler and more predictable at a constant block length. I'll route processBlock through a FixedBlockAdapter and do the real work in a processStep that takes one fixed-size step. It gets the input, a work buffer, the MIDI for that step and a flag saying a bar jump is due. Scratch buffers are sized once to FixedBlockAdapter::blockSize so nothing allocates on the audio thread: a 4-channel track I/O buffer, a stereo main mix, four per-track buffers, and stereo reverb and delay send buffers. The trackBuffers array is default-constructed, so it still has to be sized, probably in the constructor or prepareToPlay. One awkward case is a host bar line that lands in the trailing partial step of a host block. That step isn't processed until the next callback. I'll record it in barJumpCarried and let the first step of the next block honour it, instead of dropping it or firing it early.

The effect switches and return levels can change from parameter callbacks on any thread, so reverbOn, delayOn and the return targets are atomics. I considered applying a switch-off by resetting the effect straight from the callback, but that races with the audio thread and clicks. Instead, switchEffect flips the flag and clears a reverbCleared or delayCleared atomic. The audio loop ramps reverbReturnGain or delayReturnGain toward zero and resets the effect once it is silent, then sets the cleared flag back to true. That way a reverb tail never reappears stale when the effect is turned back on. One processSendEffect with an isReverb selector covers both sends, as do switchEffect and setEffectLevel, so the two paths can't drift apart.

Continuous controls get a SmoothedParameter each: predelay, decay, cutoff, tilt and return for the reverb, time, tilt, feedback and return for the delay, and master. Their initial values are the defaults I expect the parameters to have, so the first blocks don't ramp from zero. Delay time has two modes. I'll cache raw pointers to delaySyncValue, delayTimeValue and delayTimeSyncedValue, and updateDelayTimeTarget picks either the free time or a synced division divided by tempo. tempo holds the last good host BPM and starts at 120. A missing or invalid host tempo must leave it unchanged, never zero, so the division can't blow up.

MIDI gets its own handleMidiMessage, called per step, so that events addressed to the transport land in the right fixed step. I still need to check that the adapter splits the MIDI buffer with sample offsets rebased per step. OutputLimiter sits last, after the master gain, and mainMeter, delayMeter and reverbMeter should be fed from the matching buffers.

Tests should pin down the following. Output must be identical for host block sizes that are and aren't multiples of the step size. A bar line in the trailing partial step must take effect on the next block's first step. Switching an effect off must fade it to silence, and switching it back on must not replay an old tail. Synced delay time must follow tempo, and a zero or absent tempo must keep the previous value. The limiter must keep the output within its ceiling when the master level is high.